When one of the fuzz harness property checks fails, it prints the property's message and then a hex dump of the input name, one byte at a time. The failing input is already kept as the reproducer. The dump repeats part of it and, for long inputs, floods stderr. It is also incomplete, because the locale is picked from the same fuzz data but is not printed. I want a failure to report only which property broke and then abort. The sibling path-splitting harness should get the same treatment so the fuzzers stay consistent.

Today `Check` takes three arguments: the condition, a message and the input name. If the condition fails, it prints "property violated: %s", then walks the name and prints each byte as "%02X ", then a newline, and calls `std::abort()`. Every call site passes `name`. That covers the UTF-8 comparison against ICU, the six per-rule properties of `ConvertName` inside the loop, and the two ASCII comparisons with `IcuMapped`.

The dump is the wrong thing to rely on for reproduction. The harness runs under `LLVMFuzzerTestOneInput`, and the fuzzer probably saves the whole failing input when the process aborts. That file is the real reproducer. It includes the bytes that select the locale, and the hex dump leaves those out, so a case copied from stderr might not even fail again under the locale that actually broke it. The dump also grows with the input size, which makes logs hard to read. The path harness has the same kind of extra output: it prints the path after the message. I am removing that there too, so both harnesses report failures in the same plain way.

I could keep the dump and cap its length, or add the locale to it. Either way I would be keeping a second, partial copy of data the fuzzer already stores in full. Having the message name the broken property is enough to point at the right `Check`, and the saved input does the rest. So I am dropping the parameter entirely rather than leaving it unused, and every call site loses its last argument. A couple of calls that were wrapped only because of that argument now fit on one line.

After this, `std::string_view` may no longer be used in this file except for `name` itself. I need to check whether any include exists only for the old loop. The behaviour to verify is narrow. Both fuzzers still build. A clean short run stays silent. When a property is broken on purpose, the harness still prints "property violated:" with the right message and aborts, so the fuzzer treats it as a crash and saves the input.